Some source files don't follow the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and aligned comments and initializers are inconsistent. The code should be reformatted to match the formatter's output, with no change in behavior, so that later diffs stay clean.

In DecodeText, the call to Convert that produces the UTF-16LE string is split over two lines. The whole statement fits within the column limit the project now uses. The same kind of early wrap shows up in related files: the SendSerialInputResponses declaration and definition, SoundEventPrefix, and the serialfeature line. Unaligned trailing comments in the tests and one-line struct definitions also need fixing. The cause is plain drift from the configured formatter style, not a logic problem. I'll run the formatter instead of editing by hand, so every file gets the same wrapping decisions.

The only risk is a change in meaning. Adjacent string literals such as "\xEF" "Q" now end up on separate lines. That matters because a hex escape would otherwise swallow the following characters, and the concatenation still has to give the same bytes. Nothing else in DecodeText changes, and neither do kReplacement or the byte-pair assembly. The existing tests should pass unchanged, and I'll rerun them to confirm.